The register's XML import and export, and the document code around them, get the institution ("LPU") details by reaching into the program's global data module. Because of that, they cannot be built, reused or tested on their own. They should instead take those details from whoever calls them, and hand back any changes for the program to save to its INI file. The start-up date and decimal format settings should also stop living in the data module.

Today the data module holds the LPU section as FLpu, an ordered list of key/value pairs, and offers GetValue, SetValue and SaveLpu. It also defines ApplyStartupFormatSettings. Import and export probably call DM directly, which ties them to the GUI data module. I want the data module to be only a provider. TDM::Institution copies FLpu into a TInstitution in file order. TDM::SaveInstitution writes each value back through SetValue and then calls SaveLpu. A key can appear twice in the file, and GetValue returns the first one, so the copy must keep only the entry whose position equals IndexOfKey of its key. Otherwise a document would see a different value than GetValue gives. I still need to check whether IndexOfKey matches keys case-insensitively the way GetValue does.

Callers elsewhere in the program need free functions ProgramInstitution and SaveProgramInstitution. With no DM, these return an empty TInstitution or do nothing. The exchange routines need LpuOf, which wraps a TDM in callables for get, set and save; its comment says the dm must outlive the result. The format-settings function moves out, so the header now includes the core headers instead. Its callers, the main window's import and the register print's export have to be updated. A test should pin down that a duplicated key yields only its first value, in order, and that saving updates the existing entries and persists them.